The demo host's form code and the controls speak the same protocol, but neither writes it down in one place. The host's form code compares focus modes against bare 0, 1 and 3, and property index 38 is explained only by a comment. Its messages to controls use host-only names that live in a host header. The calendar control keeps its own private copies of the form's bit values. I want one shared definition of the protocol's numbers, used by both controls and hosts, so the form code reads by meaning. Values and behaviour must not change.

Today DemoForm::SetPreNextFocusToForm branches on nMode == 3 for a focus move by name and on 0 or 1 for previous or next. It walks m_controls in creation order, wraps around and skips hidden controls. SetPropertyLong returns m_allowFocus only when nIndex is 38, and only a comment says what 38 means. The frame's window procedure and OnDropDownNotice use WM_FORM_LISTBOX_SHOW. That enum is declared in a host header together with WM_FORM_JT_EVENT and the FORM_TAKES_EVENTS and FORM_BLOCKS_FOCUS bits. The calendar control declares its own kFormTakesEvents and kFormBlocksFocus with the same values. So the protocol's numbers are spread out and repeated, and a change on one side could quietly drift from the other.

The cause is simply that there is no common header for the protocol. I am putting the definitions next to the shared control declarations, beside the VTS_ parameter strings: property indexes, method ids, focus modes, the form bit word, the BoundPropertyChanged run-mode codes, and the two messages. The form code and the controls already share that header, so it is the natural home. I am also dropping the FORM_ prefix from the message names. The messages now travel both ways: to the form's frame they report a drop-down opening or closing, and to a control they say "close your drop-down". A form-only name would mislead there. I could have simply moved the host's enum as it is, but then the control side would still carry names that describe the host.

In this file the work is mechanical. Use FOCUS_NAMED, FOCUS_PREVIOUS and FOCUS_NEXT in the branches, in the index arithmetic and in the log text. Use FPI_MAY_MOVE_FOCUS in SetPropertyLong. Use WM_LISTBOX_SHOW in the frame procedure and when notifying the other open drop-downs. The enum values must stay exactly as they are, 0x065E and 0x0ADA among them, because controls built against them already receive these messages. I also remove the old enums from the host header, so that no duplicate definitions clash. The host tests, AskMove and the RecordNotice subclass need the new message names. The calendar control drops its private constants for FORM_TAKES_EVENTS and FORM_BLOCKS_FOCUS.

Because behaviour should not change, the existing host tests are the check. AnOpeningDropDownClosesTheOtherOpenOneOnly should still notify only b and log "form: a opened its drop-down; closing b". Once the popup is hidden, nobody should be notified. The focus tests through AskMove should still produce the same "form: focus next/previous/named" log lines, including wrap-around and "no control" for an unknown name. A compile-time check that the enum values equal the old literals would also be cheap insurance.